When the signal fades into hiss while integrating, the adaptive cell reader recovers too easily. Its next bits come out of just a byte of whole cells, as if the tape had only moved. Loss of signal should need a full leader run again, like after a file, so hiss cannot produce data.

In `IntegrateRun`, once `weakCells` reaches `kWeakLimit` or `heldShare` drops below `kGoneShare`, the code calls `Unlock()` and then `Restart()`. The existing test shows that after `Restart()` (the move case) integrating locks again within a byte. So `Restart()` probably leaves the reader in the state that allows a quick relock. Calling it after `Unlock()` then probably gives back what `Unlock()` just cleared, and a lost signal gets treated the same as a move. The fix I want is to keep both calls but swap their order, `Restart()` first and `Unlock()` last, so the unlocked state is what remains. I'll also update the comment to say a new run of whole cells is needed, as after a file. I should check that `Unlock()` doesn't depend on state that `Restart()` resets.

The test extends the move case. It reads the moved square wave with `false` and still finds `kData`. Then it feeds 60×32 samples of flat 128 hiss and reads the same moved signal again. Now `kData` must not be found, because a single byte of good cells after a loss is not enough to lock.